When the operator stops a device import while the last row is still logging in, the summary reads as if the import simply ran through. It should say that the import was stopped, showing zero rows left, so the operator knows the stop took effect.

In OnWriteOver, the summary adds a line about leftover rows only when m_importCounts.Left is above zero. That line reads "Import stopped" when Stopped is set and otherwise reports that no free device place was left. A stop that comes during the last row's login leaves Left at zero, so no line appears at all. The write thread probably never marks Stopped in that case either, because there is no next row for it to refuse. So the thread also has to set Stopped when an interruption was requested before it emits the counts.

In the dialog, I make Stopped the first check: a stopped run always gets "Import stopped: %n row(s) left.", even with zero rows. The no-free-place message stays behind Left being above zero. I considered only relaxing the Left test, but then an unstopped run would show a "0 row(s) not imported" line. The test should stop the import during the last row's login and expect the summary to end with "Import stopped: 0 row(s) left."